The true-peak meter oversamples every channel of every chunk, even after the loudest moment has passed, when no chunk can raise the peak reached so far. That is wasted work on long streams. Such chunks should be skipped cheaply, and the reported true peaks must stay exactly as before.

Right now TruePeakMeter::addChunk loads the chunk into mInterpolator. Then, for each channel, it runs phasePeak over every phase from 1 to mFactor-1. Only after that does it take the max of mTruePeak[c], the interpolated peak and mSamplePeak[c]. A typical stream reaches its maximum early, so most of this costly interpolation cannot change the result. The interpolator is gaining a bound(c, n). It gives the largest row gain, with a margin for rounding, times the largest magnitude in the window. That is at least every sample's magnitude and is infinite when the window holds an infinity.

So I want to skip a channel when the bound is at or below mTruePeak[c]. Neither the phases nor the sample peak could raise it then, which means the max would leave it unchanged. I only do this when mFactor > 1, so with no oversampling the sample-peak update still runs. A test should compare results with and without the skip on loud-then-quiet signals, near-equal peaks, and infinities.